Opening a workbook whose path names a FIFO or a device rather than an ordinary file can make the import block or misbehave. Before any real parsing starts, the import opens the path just to sniff a few header bytes, and that first read happens with no check on what the path is. A non-regular path should be refused at once with a clear error. The out-of-memory error should also read in the program's language, like the other messages, not as a hard-coded English "Out of memory". The XLS size refusal should also respect the user-file limit.

Right now `readWorkbookRows` goes straight into `isZipArchive` and `looksLikeXls`. Each opens the path with a plain `QFile` and reads 4 or 8 bytes to tell the format. Only after that do the readers run. The XLS side has its own `readWorkbookFile`, which checks `QFileInfo::isFile` and size. But the sniffing comes before it, so a FIFO is opened and read by the sniffers first, and that read can block. The XLSX reader takes a path too, and it probably does no check of its own. Out-of-memory failures carry `kOutOfMemoryText`, a constant string "Out of memory" in the reader header. Meanwhile the rest of the user-facing text is Russian.

I want one gate at the entrance. `regularFileProblem(path)` runs first in `readWorkbookRows`, and if it returns a problem, the result holds that error and no reader is touched. I won't spread checks through each reader, because both readers and the sniffers all receive a bare path and this entrance is their common caller. The sniffers move onto the shared `UserFileReader` through a small `headOf` helper. A file that fails to open then yields an empty array, which matches neither magic value, the same as today's false. The XLS reader drops its private `readWorkbookFile` for `readUserFile`, capped at the smaller of `maxUnpackedBytes` and `userFileReadLimit()`. The header comment on `readXlsRows` has to say so.

`kOutOfMemoryText` goes away in favour of `outOfMemoryText()` from the error-texts header. Every user has to switch over: the BIFF reader, the XLSX shared-strings and sheet code, the `readWorkbookRows` and `Xls_To_StringGrid` catches, and the header comments. Tests should check that a budget overrun now reports "недостаточно памяти" inside the XLSX open-error message, and that a `bad_alloc` from the sink gives `outOfMemoryText()`. A test should also show that a directory or FIFO path is refused with the regular-file problem text before any sniffing.